The bill forms now hold their controls (labels, picture buttons, text boxes, combo boxes) directly as members instead of through pointers. The outpatient bill number tests, like the inpatient, lab/X-ray bill number and test-bill print tests, still reach those controls as if they were pointers, so they no longer build against the forms. The tests must reach the controls the new way and keep checking exactly what they check today: the shown bill number, printing, reprinting and moving on to the next bill.

The bill number tests for this form open it, read `form->Label2->text()` to see the number it shows, and drive it with `click(form->Picture2)` to print and `click(form->Picture4)` to start the next bill. Every one of these uses `form->X` as a pointer to the control. Once the form keeps `Label2`, `Picture2` and `Picture4` as plain members, `->text()` on `Label2` no longer compiles, and passing `form->Picture2` to `click` hands it an object where it expects a pointer.

There are two ways to fit the tests to the forms. One is to change `click`, `type` and `setText` to take references. The other is to leave those helpers alone and take the address of the control where it is passed in. The sibling test files take the second way: `click(&f->Picture2)`, `type(&f->cmbPatientName, ...)`, `setText(&f->txtDiscount, ...)`, `type(&f->Text1[0], ...)`. I follow the same pattern here. The helpers keep their pointer signatures and the suites stay consistent. Reading a value is simpler, because `Label2` is a member, so `form->Label2.text()` reads it directly.

The control-array case in the other files works the same way: `&f->Text1[0]` takes the address of one element, so arrays of controls need no special treatment. Fields that were never controls, such as `form->BillPrinted`, are plain data and I leave them untouched. The calls to `boxes()`, `printer()`, `bills()`, `counter()` and `scalar()` don't touch the form's controls, so they stay as they are.

In this file the affected places are three tests. The first loops over cases and checks the number before and after printing, then checks that a reprint keeps it and that `Picture4` moves on to the printed number plus one. The second covers a number taken during the print and then a second print under 43. The third renames `SettingsOutBillNo` away and prints nothing. Each needs only the member-access change and the address-of at the `click` calls. No expectation, message text or count changes.

Nothing should change in behaviour. The point is that the same assertions still hold against forms that own their controls. So the tests need to pin down the same things as before. `Label2` shows the expected number on load and after printing. A reprint prints `c.printed` again, and `Picture4` advances `Label2` to the next number. The taken-number path leaves `BillPrinted` false and then stores 43. The unreadable-counter path shows exactly two boxes, the second naming `SettingsOutBillNo`. If these pass unchanged apart from how the controls are reached, the switch to member controls kept the forms' behaviour intact.

I still need to check that `click` and the other helpers really take pointers to a type the members convert to. I also need to find any other test files, or shared fixtures such as `open()`, `addTests` or `choosePatient`, that still use arrow access on form controls, since they would break the same way.